In the places browser, a double-click on a community on the map, or on a zone in the zone list, acts as two clicks. The first press opens the next list right under the pointer, and the second press then lands on that list and picks whatever is there. Users who double-click by habit skip a level without meaning to. A double-click on the map or on a zone should count as a single click. The map should bring up the zone list, and a zone should bring up its towns, with nothing further chosen.

Right now a press on the community map in NavegadorLugares swaps the map for the zone list ListSelLugFP, and the zone list sits about where the map was. A press on a zone switches that same list into towns mode, which Sel.ModoPoblaciones tracks. Qt's double-click sends a press, a release, then a double-click event and another release. After the first press has replaced what is under the pointer, the rest of that sequence probably reaches the new list as a fresh click. From the map that picks a zone and drops straight into towns. From a zone it picks a town, and the grid ("reja") comes up.

I want the press or double-click that follows a list change to be ignored for that one gesture. I don't want to turn off double-click on these widgets as a whole, because a double-click that starts on the list itself may still be useful elsewhere. Whatever marks "this list just appeared" has to clear itself after the gesture ends. Otherwise a real click afterwards could be lost. Both starting points, the map and the zone list, need the same handling.

The test runs both cases from one data table. The community row walks to the places screen, finds Galicia by looping over NombreComunidad, maps its pixel on the map to window coordinates, and double-clicks there. It expects ListSelLugFP visible, not in towns mode, and no reja. The zone row opens Galicia's zones and double-clicks the second item. It expects towns mode and still no reja.